After a replay finishes and the replay list comes back, pressing ESC right away does nothing. The player has to let go and press ESC again before the list closes. A key that was up during the replay should count as a fresh press on the very next screen. A key that is really still held from the replay should still not carry over. The same rule should apply after leaving the online lobby. The game should follow what the keyboard actually does, not make the player press keys twice.

Today, when another match's start gets put back after a replay or the online lobby, restoreOwnStart overwrites keyHolds and marks every match key as held. That stops a key still down from the replay from counting as a new press on the list. But it also turns a key that is up into a "held" key. Such a key only counts as pressed after it has gone up once and come down again. So an ESC that goes down on the list's first frame after the replay is swallowed, because ESC is probably one of the match keys.

The fix is to give back the key table as the devices really have it. In ReplayWatch::nextInput I record localDown as hold counters each frame. watchReplay keeps the last value from the final runMatch and passes it to restoreOwnStart. I'll factor a small helper out of the old loop. It marks a key as held only if it is down, and never as pressed, since whatever pressed it already used it. restoreOwnStart then takes the holds as a parameter, so every caller has to decide where its holds come from. runOnline passes captureMatchStart(0,0).keyHolds, because the lobby's own frames read the devices, so the live table is already right. If no frame ever runs, watchReplay starts from own.keyHolds, which keeps the captured table.

The existing test, where ESC stays held after leaving a replay, must still pass: a key that is down still reads as held. The new test records one replay and stores it, then opens it with R and SPACE. It watches for the list text "リプレイ" to disappear and come back, taps ESC on that exact poll, and checks that the title screen (roster name 1) is drawn on the next poll. It also asserts that the list did come back at all.